Report scripts are stored in the database and run through the script binding's `rdoCBase.Execute`. They are already kept from attaching other databases, loading extensions and changing connection or schema settings. They can still create, alter or drop tables, indexes, views, triggers and virtual tables, so a stored script could drop `cceAsientoCuenta` and wipe a company's books. Statements that change lasting structure should be refused with a Spanish error naming the statement and its object. Scripts must keep working with their SQL Server-style `#` and `##` temporary tables, including indexes and `ALTER TABLE` on them. The host's own statements stay unrestricted.

While a `db::ConfinedStatements` is in force, the confinement refuses a known set of statements, and the existing test `ScriptStatementsStayInsideTheirDatabase` checks them: `ATTACH`, extension loading and several `PRAGMA`s. Harmless reads such as `PRAGMA table_info` and `Select Count(*)` still pass. Nothing refuses data-definition statements, so anything a script sends that way reaches the real schema. This is the gap that lets a stored script drop the books.

I want the confinement to refuse every DDL verb that leaves a lasting mark. That covers `CREATE` and `DROP` of tables, indexes, views and triggers, both forms of `ALTER TABLE` (add column and rename), and `CREATE VIRTUAL TABLE`. The refusal text should include the verb and the object in parentheses, for example "(DROP TABLE cceAsientoCuenta)". For `ALTER TABLE cceCuentas RENAME TO Cuentas` the named object is the table being altered, `cceCuentas`, not the new name. The user-facing sentence should read "Un script no puede cambiar la estructura de la base de datos", which the document test expects in its message box.

The obstacle is that report scripts written for SQL Server build results in `#Saldos`-style tables. Those have to land in SQLite's temporary schema, and scripts must stay free to create, index, alter and drop them there. So the decision has to go by the schema the statement touches, not by the statement text. Filtering on the leading keyword, or on a `#` in the name, would break at `DROP INDEX IX_Saldos`: that index name has no `#`, yet it lives in the temp schema. The engine's own per-action check probably already tells temp actions from main ones, so I will look at how the existing confinement hooks in and probably extend it rather than parsing SQL. A trigger created on a main table with a `DELETE` body must be refused whatever its body does. `##Compartida` has to behave like `#Saldos`.

For the binding test, I will add each refused statement with its expected fragment to the existing table. Afterwards I will count the named objects in `sqlite_master`: `cceAsientoCuenta`, `IX_sisUsuarios_Nombre`, `genRamos` and `genRamos_Insert` must still exist, and `Nueva` must not, giving exactly 4. That proves those refusals happen before anything is applied, not merely that an error follows.

A second test, `ScriptsKeepTheirTemporaryTables`, will run a realistic sequence through `rdoCBase.Execute`. It creates the table with `datetime` and `money` columns, indexes it, inserts from `cceCuentas`, adds a column, updates, drops the index and then the table. At the midpoint, `sqlite_master` must hold nothing for `#Saldos` and `sqlite_temp_master` at least two rows: the table and its index. After the drops, the temp count must return to zero. The `##Compartida` pair closes the test.

The host's own statements must stay free: the existing tail of the test, which attaches and detaches a database outside any confinement, keeps covering that. The document-level test in the other suite checks the end-to-end path. There, a stored `fnc_CargarLista` that executes the drop ends the run with the Spanish error, and the journal line count stays unchanged.